Constraint hooks currently take transactions in three different shapes. Anti-monotone and succinct preprocessing uses a std::vector. Monotone constraints have a vector preprocess step plus two more process_transaction overloads, one for Transaction and one for counting_transaction. Convertible hooks use counting_transaction. Every constraint has to implement the same pruning logic several times, and tests have to build counting records by hand with capacity arguments. The goal is one transaction representation that all these hooks accept, whether they run in the first scan, the Winnow passes or the counting passes. Monotone constraints should each need a single processing entry point.

Right now the constraint interface header includes the dataset's temp_dataset header only to get the transaction types. Monotone declares preprocess_transaction(std::vector<T>&) for the first scan and two process_transaction overloads for later passes. Convertible's before_counting and after_counting take counting_transaction<T>. The helpers precount_head and drop_unreachable_tail work on counting_transaction, and drop_unreachable_tail reads t.elems and casts the new length to T. That narrowing could truncate when T is uint8_t or uint16_t, even though length is compared as uint32_t. The test fake MinLength already shows the cost: it implements the vector version for real and leaves both process_transaction overloads as empty stubs.

I'll add a lightweight transaction_view<T> in util/transaction.h. It holds an items pointer and a uint32_t length, and hooks prune by rewriting the items in place and lowering length. The caller owns the storage. It can be a vector, a Transaction, or the counting record's buffer, so no copies are needed. Instead of that, I could turn everything into vectors. That would force the engine's counting buffers to allocate every pass, so a non-owning view fits better. Monotone collapses to one process_transaction(transaction_view<T>&). The comment should say it runs in the first scan and the Winnow passes on input ids, and in every counting pass on dense ids. reapplied_by_winnow keeps its meaning, reworded in terms of process_transaction. AntiMonotone and Succinct keep the name preprocess_transaction but take the view, with comments saying they run in the first scan on input ids.

There are some edge cases. Removing an item from a view means shifting the tail down and shrinking length; MinLength does this with std::copy from it + 1 and sets length from the returned end. Emptying means setting length to 0, not clearing storage. Since length is uint32_t, the cast to T in drop_unreachable_tail goes away. Callers that own a vector must resize it to view.length afterwards, or stale tail elements stay visible.

Everything else that implements these interfaces needs updating. That covers the AVG constraints here, along with the other constraint classes and the engine and Winnow call sites, which I still need to check one by one. Each of them builds a view over its own buffer and shrinks that buffer afterwards.

The tests should keep exactly their current expectations. Sumleq's anti-monotone preprocess still leaves {0, 3}, and the superset step via process_transaction then leaves {0}. The supseteq cases call process_transaction in order on each constraint while view.length is nonzero, then resize and compare. The counting-hook property test builds the view over a plain vector copy of t and reads the first view.length entries. The rangeleq2 case checks that before_counting with k = 2 keeps all three items.